The window classes still carry opaque names such as formana, notformu, Form2 and frmSplash. A reader cannot tell which is the main window, the reminder window, the rescheduling window or the splash screen without opening each one. The classes should get descriptive names so the code reads plainly, and the program's behaviour must stay exactly as it is.

Today the main window class is formana. Its start-up path is Form_Load, which starts Timer1 and Timer2, then runStartupSteps, loadPendingTasks and startupFailed. openPastTaskNotice builds a notformu to show the "Eski görev(ler) bulundu!" warning. The meaning of these names, and of Form2 and frmSplash, is not obvious. I want the C++ type names to say what each window is: MainWindow, ReminderWindow, RescheduleWindow and SplashWindow.

This is a pure rename. In this file that means qualifying every member definition with MainWindow:: and constructing a ReminderWindow in openPastTaskNotice. None of the logic changes.

The rename also reaches every other user of these types: forward declarations, ReminderClock's reference and its QPointer to the latest reminder, the SplashWindow loader lambda, and the test fixture's helpers, which include openForm2s becoming openRescheduleWindows. The object names set through setObjectName, such as "frmSplash", stay as they are. Test scripts and window lookups probably match on those strings, so renaming the classes does not affect them.

I'd rather do the whole rename in one pass than alias the old names with typedefs, so two sets of names never coexist. No new behaviour needs a test. The existing start-up, reminder and reschedule tests should build and pass unchanged, which confirms nothing else moved.